The finiteness check over the processor's persistent network state does a branching test for every value it visits. It should give the same true/false answer with less per-value cost and no per-value branch, since it probably runs on the audio thread.

Right now networkStateIsFinite walks the band-limit filters, the other per-sample state and signals.tankTaps. It folds each value into a bool as finite && std::isfinite(value). That is a classification plus a logical-and chain per value, and the compiler has little room to vectorise it. I want a pure arithmetic reduction instead. Multiplying a finite double by 0.0 gives zero (possibly -0.0), while infinity or NaN times 0.0 gives NaN. So I add value * 0.0 into one accumulator and compare it with 0.0 at the end. Signed zeros compare equal to 0.0. Once a NaN enters the sum it stays NaN, and NaN == 0.0 is false. Even DBL_MAX times zero stays zero, so no finite value trips it.

The traversal itself stays unchanged; only the accumulator, the check lambda and the final return change. One thing still needs a look: fast-math or finite-math flags could fold value * 0.0 to zero, so the build flags need checking. A test should set a single state value to NaN, +inf or -inf and expect false. It should also expect true for ordinary state, large finite values and negative values.